Generating repeat invoices misbehaves when two users run it at once. Each master is read and billed without waiting for the other run, so the same master can be billed twice for one date. When one run hits the other's locks, the posting fails instead of waiting and trying again. The final write of the last repeat-run date to the company row can also clash with another run and look like a change made by hand.

Wanted: a run that meets a lock waits and retries. Of two runs, only one bills a given master for a date. Messages appear once per attempt outcome. A write that finally fails is reported clearly, with the master counted as skipped.

Today `GenerateOne` finds the master with `FindMaster`, checks it, and posts the invoice with its lines or memo, the master's schedule, the customer's balance and the company's receivables. It joins a posting if one is open. Nothing around it retries when a record is locked. The master is read before any posting protects it, so two concurrent runs can both see it as due and both bill it. At the end, `GenerateRepeatInvoices` calls `PostToCompany` to set `Company::LastRepeatRunDate`. That reads the stored company row and writes it back, but not inside a posting that holds it. Another run writing the row in between is not waited for.

My plan is to rename the current body to `GenerateOneBody` and give `GenerateOne` a wrapper that runs it through `data::RunPosting`. The master is then read inside the attempt. If another run holds it, this attempt fails on the lock and is run again. On the rerun it finds the master already billed for this date, so it does not bill it twice. I also call `posting.keep(files.company)` so the in-memory company record is part of what a rollback restores. The body gets the held prompter that `RunPosting` passes in, so its messages are kept and shown once the attempt has ended, not once per try. I could add retry logic inside `GenerateOneBody` itself, but `RunPosting` already owns the wait-and-retry loop and the joined-posting case. Reusing it keeps every posting consistent.

The outcome needs care. An attempt that is thrown away must not leave written invoices or totals in the caller's `GenerationOutcome`. So each attempt writes into a local `part`, reset at the start of every try, and I merge it into `out` only after the run. I merge `written`, `skipped`, `alreadyBilled`, `monthly`, `daily` and `sum`. There is also the case where the body reports `Generated::Written` but the commit fails. Then I warn with the invoice number, if `part.written` has one, and `run.engineError`. I record the trimmed master as skipped and return `Generated::Skipped` without merging the part. If a posting is already open, `RunPosting` runs the body once in the joined posting, so the same code covers both paths.

The last-run-date update goes through `RunPosting` the same way. The body keeps `files.company`, calls `PostToCompany` with the held prompter, and turns an `InvoiceError` into a false return so the attempt rolls back or retries. If it never commits, I throw `InvoiceError(kModifyFailed)` as the caller expects. I rely on `PostToCompany` reading the stored row freshly each time it is called, so each retry sees the other run's write. `PaymentBody` elsewhere is being built the same way.

Tests should cover these cases:
- Two runs started together over the same due masters produce each invoice once. The second run reports those masters as already billed.
- A forced commit failure yields the warning, the master in `skipped`, and no change to the totals.
- Messages from a retried attempt appear only once.
- A failed `LastRepeatRunDate` write surfaces as `InvoiceError`.